Every line of text printed into a layer or image target currently costs a full rasterised block: a fresh texture is made from its pixels, copied into the target, then destroyed. A frame that prints many short strings, such as a score table, a HUD or a text screen, therefore creates many textures and issues many separate draws. Text printing should become cheap enough to use many times per frame, with a frame's texts reaching their layer together. The result must stay pixel-for-pixel identical to today's output for every font, size, antialiasing style and background, including fonts whose glyphs overlap.

Right now render_text_to_layer asks the text renderer for rasterize_text_to_pixels, uploads the result with create_texture_from_pixels, and blends it into the target with draw_to_current_target. After that it destroys the texture. Each print is one texture creation and one draw_to_texture. The text renderer can already lay a block out without composing pixels through layout_text_block and compose_text_block. That means I can get the glyphs and their pen positions directly.

My plan is to keep glyphs in a GlyphAtlas owned by GfxEngine and collect a TextDraw for each background rectangle and each glyph, keyed by target. Everything collected gets drawn in one batch by flush_text(). Drawing goes through a new DrawingContext::draw_glyph that applies the tint-and-under formula with integer division, so the result matches what the composed block would give. I prefer this to batching the whole rasterised blocks, because that would still mean uploading a texture per string. Since a glyph writes an opaque colour computed over `under`, I need to know the background for each draw, and with no background that is black, as the draw_glyph comment says.

Some blocks can't go through the atlas. Overlapping glyphs in italic or script fonts only come out right when the whole block is rasterised, and a glyph may be too big for an atlas page. For those, collect_text returns false and I fall back to the old texture path, calling flush_text() first so the order of drawing is kept. Ordering matters in general: anything else that draws into or reads from a target has to flush before it does, and so does composition. Targets at or above state::kFirstVirtualTarget are image targets that sprites may be showing, so I flush them right away. Loading a font may replace a font that has the same name, so exec_load_font has to clear the atlas. The header needs text_draws_, a scratch vector and text_places_ so allocations get reused, plus a glyph_atlas() accessor for tests.

I want two kinds of test. The first prints a string through the engine and checks that every pixel over a filled layer equals the pixel from rasterize_text_to_pixels. It should cover bitmap fonts, antialiased fonts, italic and script fonts, and cases with and without a background. The second prints forty strings in a frame and checks that no draw_to_texture happens before the following line draws. By the end of the frame there should be exactly two such calls, and at most one texture should have been created (the atlas page). The line must also end up on top of the text.